The main window and the about window are reached through a global registry (`Windows::mainWindow()`, `Windows::aboutWindow()`) that the main window registers itself with from its constructor. That hides who owns what. The entry points and windows should own their windows directly, so that lifetimes are plain and no global lookup is needed.

At the moment, `main` gets a heap `Form1` from `Windows::mainWindow()`, shows it, runs the event loop, and then deletes the form by hand. `Form1`'s constructor calls `Windows::registerMainWindow(this)`. The about window's `Command1_Click` also asks the registry for the main window so it can show it again. The startup probe and the screenshot tool both go through the same registry. So every caller depends on a global, and ownership of the main window is split between the registry and `main`.

I will make the form an ordinary local in `main` and return `QApplication::exec()` directly. When `main` returns, the form is destroyed on its own. The exit hook calls `std::_Exit`, so it skips that cleanup entirely, as it already does. `Form1` will own its about window and expose it through `aboutWindow()`. `frmAbout` will show its `parentWidget()` instead of looking up the main window. This only works if the about window is given the main window as its parent, which needs checking. The probe and the screenshot tool will construct `Form1` themselves. A test should check that closing the about window shows the main window again.